The administration tool has to provision SMS API services, both adding new ones and overwriting existing ones. Today a service configuration can only be built from a row already read from the database, so the tool has no clean way to create or rewrite one from its own values.

At present TConfigurationApi has one public constructor, which takes a QSqlRecord. Apart from setCle there are no setters, so every field is fixed to what was loaded, and Sauvegarder can only write back an object that came from an existing row. I could have the tool build a fake QSqlRecord, but that is brittle and hides the field list. I could add a setter for every field, but that changes a lot for little gain. So I will add a second constructor that takes the id and every field. An id of -1 means a new row under ProchainId, and any other id means rewrite that row. I will document that rule in the header. While here I will indent the public and private specifiers the way the formatter wants.

Sauvegarder still needs a look to confirm that it handles the -1 case. It should take the identifier inside one immediate transaction, as TCategorie and TTemplate do. On failure it should put Fid back to -1 so a later save inserts again. Tests can use TBaseTest: saving with -1 should create a row at max(id)+1. Saving with an existing id, such as one from AjouterService, should update only that row.